The help window has no keyboard way to close it. Other viewers in the program close on Escape or Ctrl+W, but here the user has to reach for the mouse, and this should work whether the keyword list, the filter or the page has focus. Separately, the "Help page not found" message tells users the pages live in a *help* folder inside the program's folder. That is not reliably where they are, and the message should instead tell users how to get the pages back.

HelpWindow is a top-level QWidget made of a keyword list, a filter and a browser. Nothing in it handles Escape or Ctrl+W. Overriding keyPressEvent on the window would not be reliable, because the focused child gets the key first: the line edit, list or text browser can consume Escape or never pass it up. A QShortcut parented to the window, with the default window context, fires whichever child has focus. So I create one per key sequence and connect each to QWidget::close, looping over the two sequences rather than writing two near-identical blocks. Closing goes through the normal close path, so whatever the window already does on close still happens.

The missing-page text in OpenTopic names a folder layout I can't promise. Pointing users to a reinstall is accurate without assuming a path. The message still shows the page name and help_dir_, both HTML-escaped. A test should check that Escape and Ctrl+W close the window with focus in the filter and in the browser, and that a missing page shows the new wording.